A server door-control "close" order (type 2) still closes the barrier through its own hook in the server-command hook table. The capture and the other gate actions already go through the lane's camera outputs. This leaves two routes for the same action, and tests have to fake a separate callback. The close order should drive the barrier through the lane's camera outputs, like the other gate actions, so there is one path to check.

Today the server-command hook table `ServerCommandHooks` carries a `CloseGate` pointer next to `SetCameraAddress`, `RebootCamera` and `Sleep`. The door-close handler probably calls it when the door-control body asks for code 2. The test fixture backs it with `RecordCloseGate`, which only pushes "close-gate" into `g_calls.order`. The test `DoorCloseCaptureAndOtherOrders` then checks that this hook was the only thing recorded. The header comment still lists `Camera_CloseGate` beside the camera calls, but the capture and the other gate actions already go through the lane's camera outputs, so the hook is a leftover second path. I drop the `CloseGate` member rather than keep it as an optional override. Keeping it would let the two paths drift apart.

The hook table becomes five entries, and the fixture's static initializer shrinks to match. Every other place that builds a `ServerCommandHooks` needs the same fix, and production wiring still needs a look. The close path in the command handler must call the lane output instead. The test should now assert that the last thing the lane describes is "close-gate". It should also keep checking that "关闸请注意" appears among the board texts, so both the barrier action and the announcement stay covered.